Learners want a way to turn Chinese tone colours on or off, and today the System Settings dialog has no place for it. It only shows the three config.data check boxes. Add a tone colours check box there that Save keeps and Cancel drops. The legacy config.data file must come out byte for byte as before, and users who never touch the option should get no new file.

Right now SettingsDialog reads only the SysSettings record from the runtime folder. It shows three of its four options as check boxes, and on Save it writes them back onto the file as it then stands. Cancel writes nothing, and the main window picks up changes by reading the file again. The tone colours option can't go into config.data without changing that file's fixed layout, so it belongs in a separate learners' options file, data/options.json, read through LearnerOptions. I'll give the dialog a LearnerOptions member, read it next to ReadConfig in the constructor (defaults stay if the read fails), and load and store toneColoursCheck along with the other boxes.

On Save I'll update config.data exactly as today. Then I'll re-read the stored options and call UpdateLearnerOptions only when toneColours has changed. That way untouched installs get no options.json. The form also needs the new box in its tab order after bilingualCheck, and the main window has to read the options too. The tests should check four things: the box starts off, saving without a change creates no file, config.data bytes stay the same, and Cancel leaves the stored value alone.